The price history read back from the change log comes out wrong. Each article's code and its before/after prices are taken from the wrong places in a logged row. A price stored as a whole number, such as 10, shows up as empty instead of 10. The history should show each change's real code and all ten prices, whole numbers included.

In readHistory, each row that ado::ChangeLog::forEachRow hands back is read as if the code sat first at v[0], then five prices before at v[1..5], then five after at v[6..10]. The row actually holds the five prices before, then the code, then the five after. So the code is read from a price slot, and the prices before are shifted by one. On top of that, a value counts as a price only when its kind is Real. SQLite keeps 10.0 in a REAL column as an integer in the value it hands over, so whole-number prices are logged as Integer and come out as a null QVariant.

I will use one small helper that turns a logged value into a price: Real as is, Integer converted to double, anything else null. I will read before-prices from v[0..4], the code from v[5] and after-prices from v[6..10]. This replaces the combined ternary loop, which hid the layout. The row-number lookup of the article stays as it is. Text or Null in a price slot still gives an empty price. A test should log a change with whole-number and fractional prices, some NULL, and check that readHistory files it under the right code with every price in place.